When a single write or a calibration ends, the status line does not say what the read-back found. If the first answer to that write comes about 5 s late, the "reached, read back" words for the late answer take over the first panel and stay there. The user cannot see whether the change was read back as written, was not taken, or was not sent. The line should instead end with a lasting word for the change: what its read-back found, then what it names. A late answer that arrives after that word should not push it off the line.

Today, when the link reports that a late answer reached the unit, `ShowFirstPanel` always calls `TellOnFirstPanel` with `unitholds::ReachedWords()`. That text stays the way a change's end does. Nothing afterwards gives the change its own lasting word. So the last thing the user reads is about the late answer, not about what the read-back found. The calibration, alarm-enable and supply tests now expect words such as "Read back as written: Global: RTC Battery." or "Complete, read back as written: the calibration of Analog Input #1." on panel 0. Those come from `WordOfValue` and `WordOfCalibration`, and they reach the window through a new comm key handled by `TellChangeWord`.

The ordering is the hard part. If the late answer comes while the change is still under way, which happens on a slow link with a 400 ms answer delay during a calibration, the reached words should show first. The change's word should then replace them and stay. If the late answer comes after the word, with no answer delay and only the held first answer, replacing the word would lose the read-back's result, and the late answer adds nothing the read-back didn't already say. To tell these apart I compare against `unitholds::NotConfirmedCount()`. `TellChangeWord` records the count when the word is told, and any other first-panel text clears that record. When reached words arrive and the count hasn't moved, the word was told after the last not-confirmed change. In that case I keep the word and put the reached words in the panel's tooltip after a newline, so they can still be read on hovering. I prefer this to a timer or a flag reset on each send, because the count is what actually says whether a later change went out.

`TellChangeWord` also sets `shortenable_` to the part after the first ": " without its closing full stop, so a long name can be shortened to fit. The guard needs `lastingText_` to be non-empty, so a word that has since been cleared does not shift the reached words into a tooltip.

The new test runs both cases. It polls panel 0 every 10 ms and records each distinct text in turn. It waits until the word appears and the engine is idle, then waits out the held answer and `kShownMs` plus 500 ms so that transient link text has come and gone. In both cases the word must be the final text. With the delay, the reached words must appear before the last occurrence of the word. Without it, the reached words must never appear, and the panel's tooltip must begin with the word followed by a newline.